The per-reader cache of BM25 term bounds puts every search through a shared mutex, even once a term's bound is already computed. When many threads query one reader, every lookup of a bound pays for that lock and its contention. We want searches to read an already-made bound without taking any lock, while still building each bound lazily on first use and sharing it across threads. Results must stay identical to the plain evaluation.

Today `Bm25Bounds` holds an `unordered_map` from term id to `unique_ptr<const TermBound>`, guarded by a `shared_mutex`. `of` takes a shared lock to look the term up. On a miss it computes the bound outside the lock, then takes a unique lock and `try_emplace`s it, keeping whichever bound got there first. `made` also takes the shared lock. The bounds are immutable once built and term ids are dense, below `bm25.term_count()`. So a hash map behind a lock is more machinery than the job needs.

I give the class one slot per term: a vector of `atomic<const TermBound*>`, sized from the file in a new explicit constructor that takes the `Bm25`. `of` does an acquire load. On a miss it builds the bound and publishes it with a compare-exchange from null. If another thread won the race, my copy is freed by the `unique_ptr` and I return theirs. The destructor deletes what the slots own. Copying would double-free, so copy and assignment are deleted. The precondition becomes `term < term_count()`, since the index is no longer checked. Callers now pass the file at construction: `IndexReader`, the fuzzer and the tests. The many-thread sharing test already exercises the race. Tests should still confirm pruned search equals plain evaluation and that `made` returns null for terms never bounded.